The window test fixture can't yet support tests of the two device lists, the support requests and the pairings. A test has no easy way to make the controller report a device or the desk details the way the real agent does. It can only address dialogs by object name, not by a dialog object it already holds. It also can't wait for layouts to settle. One more problem: when a data-driven test fails, the screenshot name leaves out the data row, so each row's screenshot overwrites the previous one. The fixture should cover all of this.

Right now `unload` saves a screenshot of a failed test as app name plus test function. That works for plain tests, but the planned device-list tests include a data-driven filter test. Every failing row would write the same file, and only the last screenshot would survive. I'll add `QTest::currentDataTag()` as a third part of the name. Data tags are free text and may contain spaces, so I'll replace spaces with underscores. For a test without data the tag is probably empty, which leaves a trailing hyphen before ".png". That looks odd but does no harm.

Tests need to drive the UI the way the controller does, so the fixture should emit the controller's own signals: `supportRequestAdded`, `pairingReceived` and `deskDetailsChanged`. Those signals take many positional strings. Writing them out in each test invites mistakes, so I'll put one device's fields in a small plain struct and give the fixture one helper per signal. The pairing helper passes no message, because the signal has no parameter for one. That matches a test that checks pairings never carry a message. The desk helper fixes the name, phone, company, customer number and email, because the tests only vary the number of parallel sessions and whether the desk is valid. Validity defaults to true. Emitting from outside the controller works because Qt signals are public. I still need to check that `RecordingController` declares these signals with exactly these argument orders.

The dialog helpers currently look up a dialog by object name on every call. A test that already holds the dialog, for example through a `QPointer`, has no way to pass it in. I'll make the name-based `isOpen` and `clickDialogButton` forward to overloads that take the object. The object form of `isOpen` uses no fixture state, so it can be static. Both overloads must handle null, since a lookup can fail or a pointer can be cleared. `settle` moves into the public section so tests can wait for pending layouts before reading heights.

Tests should pin down the following. A failed data row's screenshot name includes the tag. Reports add a row or update an existing one in place. Pairings carry no message. A desk report with the default validity enables the auto-refresh path. `isOpen` returns false for null.